The music decoder is only held to its limits while the music is being stepped, so a paused game leaves a running Ogg decoder unchecked. Tests also have no way to tell each time a block is queued. The decoder should be watched every update, paused or not.

Today the input poll calls only KuvoReapDecoders each update, paused or not. That reaps an ended decoder but never checks the running piece's decoder against its limits. MusicBufferTick cannot tell a test when a block was queued either: it is set to -3 at each start and stops counting at INT_MAX. I'll declare one entry point in the internal header that checks OggFile's process, when there is one, and then reaps. Keeping OggFile and the opaque KuvoOggStream inside the music code lets the poll drop its include of music_process.h. Alongside it goes a long count of blocks queued since start-up that is never reset. Comparing it before and after HandleMusicSys shows when a new block was queued.

The new layout-change test uses that count to gather every queued block and compare it with the decoded chain. The thousand-starts test has to allow two child processes, because the last ended decoder is reaped on the next update.